The file-I/O test file does not build on Windows. It includes a POSIX-only header unconditionally, and several ReadFileBytes tests depend on Linux symlinks, device nodes and FIFOs. The test suite should compile and run on Windows while keeping full coverage on Linux.

Today this test file includes unistd.h unconditionally, and that header is missing on Windows toolchains such as MSVC. The ReadFileBytes tests also exercise reading through a link, and they check that a FIFO is refused without blocking, with the refusal expected in under two seconds. These rely on Linux filesystem objects, and probably on calls like mkfifo or symlink that Windows lacks or treats differently. So the whole file fails to compile there, and the WriteFileBytes tests, which are portable, never run on Windows.

I'll put the unistd.h include and the block of link, device and FIFO tests behind `!defined(_WIN32)` guards, with a short comment saying why. I considered porting those tests to Windows equivalents, but Windows has no FIFO or device-node semantics that match, and the behaviour they cover is Linux-specific. The WriteFileBytes tests stay outside the guard. fcntl.h and sys/stat.h probably still resolve on Windows, but I should confirm that, along with any helpers used only inside the guarded block.